The clickable home-page label in the main window can only be used with the mouse. Keyboard users cannot Tab to it or activate it, there is no visible focus cue, and screen readers do not learn that it opens something. It should be reachable and usable like any other link.

Right now `Label` in the header only emits `clicked()` from `mouseReleaseEvent`, on a left-button release inside its rect. The test pins `Label1` to `Qt::NoFocus`, so Tab skips it and nothing handles keys. I want a per-label switch, `setLink`, so only the home-page line changes and the hint and other labels keep `NoFocus`. When on, the label takes `Qt::TabFocus`, and `keyPressEvent` emits `clicked()` on Return, Enter or Space but not on auto-repeat. Any other key goes to `QLabel`. In the non-column paint path I draw the style's focus frame around the text width, clamped to the label width. The column mode stays as it is. `Line` also gains `Q_OBJECT`.

Telling assistive technology the label is a link still needs checking. The form must call `setLink`, probably on `Label1`. Tests should show `Label1` in the focus chain between the player and the tree. Enter on it should open the URL without launching a browser.